The user-defaults fuzz check reports failures that are not real. A stored value can read back as the same value yet fail a plain `!=` comparison. The check also bumps each key as a counter, so it changes the store while verifying it. Readback should be judged by value equivalence, and the check should leave the store as loaded.

Today `checkUserDefaults` walks the loaded plist's dictionary and compares `defaults->objectForKey(key)` to the list's value with `!=`. It then calls `readEveryWay` and `incrementIntegerForKey` on each key. The direct comparison leans on `PropertyValue`'s own equality, which is probably too strict for this purpose. A real number that is NaN never equals itself, and nested containers may not compare the way "same stored value" should. I want the missing-key case made explicit: an empty optional fails at once. A present value goes to a shared harness comparison, `fuzz::sameValue`, in its own header. I don't change the product's equality operator, because what counts as "the same" for a round trip is the harness's concern.

The increment mutates the store partway through verification. Its behaviour on non-integer or extreme values isn't what this check is about, so I drop it and the header comment's claim about counting up. A test should pin down three things. A plist holding a NaN real passes. Nested arrays and dictionaries pass. A key that reads back absent or altered still fails.